Names resolved from prefixed text, such as element types and references, currently carry a separate copy of their namespace string. Across a large schema or WSDL model this copies the same namespace text many times. Resolved names should share the model's single pooled string for each namespace.

Today WsdlParser::resolvedName is const. It sets the name's namespace straight from resolvePrefix, so every resolved name owns its own copy of the namespace string. SchemaParser::prefixedName works the same way. The parser already keeps a namespaces_ pool of one string per namespace for its elements. Callers then intern the resolved namespace again before storing it on a declaration. I want to intern at the point of resolution instead, through namespaces_.intern. Then the name itself holds the pooled text, and callers such as parseElement can take getSharedNamespace() directly.

Interning changes the pool, so resolvedName can no longer be const, in the header or in the definition. Its const callers probably need a look, and so do helpers like facetsOfBase on the schema side. I also need to update the comment on namespaces_ to say it now holds the namespaces of resolved names too. An empty namespace from an unbound prefix should intern like any other string. A test should pin down that two names resolved to the same namespace share one pooled string, and that the resolved namespace text does not change.